The drum kit edit page shows a grid of unlabelled key cells. A musician has to count cells to learn which key or GM drum sound each one is. Neither edit page (melody or drum) says which patch the current channel is playing or which bank it came from.

Each drum cell should show its key number and a short drum name, drawn whole without truncation. The drum page should show the selected key in full. Both edit pages should show the channel's patch number and name and its bank. When no library patch applies, they should show placeholder dashes.

Today buildEditPages lays out the drum page's 72-ish cells (drumSlotCount, 24 per column) as bare play on/off buttons. They start at x 26, 55 pixels apart, each with a small hit LED at x+3. The "KIT KEYS" legend sits 52 pixels above the top cell of the first column. Nothing on either edit page names the patch. selectDrumSlot updates the selection LEDs, tells the engine the slot and, when the drum page is shown, applies the drum slots. The editor has no memory of a selected-key display. So the information gap is purely a missing-UI problem, not a logic bug.

For the cells, I want a caption on each button rather than separate labels. A caption follows the cell, and the naming machinery (namedBy, the row-naming loop) keeps working unchanged. The text comes from a helper, editortext::drumCellText, keyed by MIDI note (slot + 24). That way the mapping lives in one place and is testable. It gives "24 C0" for keys without a GM drum and a short name like "36 Kick 1" otherwise. To make room I move the columns to start at x 10 and spread them 65 apart. I left-align the caption and inset it 12 pixels so it clears the hit LED. A condensed 8-point face keeps names like "Op Triang" whole. The legend spacing grows from 52 to 64 to match the wider grid. I create the font once, guarded by a null check because buildEditPages could run again. The destructor has to forget it, and the header needs a forward declaration of CFontDesc plus the member.

For the patch display, I add a buildChannelPatchDisplay(mode) that places two LCD-style text labels, PATCH and BANK, at the same spot on each edit page. I call it for mode 0 on the melody page and mode 1 on the drum page, before each page's control range is closed so they belong to the page. Sharing one builder keeps the two pages identical. The values are filled by showChannelPatch, which onProgramChanged calls. For setup or combi channels it looks up a single patch with the channel's name. When nothing matches, or the sound was edited, it falls back to "---" plus the channel's name, with the bank shown as "---" unless the channel came from a library setup or combi. sharedFontMedium may be absent, so I only set the font when it exists.

The drum page also gets a KEY label beneath those, at y 42. selectDrumSlot updates it through showDrumKey, which calls editortext::drumKeyText for the longer form (number, note and name). I call it unconditionally after setSelectedDrumSlot so the label is right even when the page is hidden. One open question is whether the label is populated when the page first opens without any selection call. The test expectation that a fresh page selects the kick suggests the initial selection path runs through selectDrumSlot, but I should check.

Edge cases include the first and last slots (notes 24 and 88), which have no GM drum, and the longest short names, which must fit in the cell width minus the inset. Labels must also behave when a channel's patch source is not the library.

Tests should pin down the exact caption text for representative slots: 0, 11, 12, 18, 57 and 64. Every caption should begin with its note number and a space. At 100 % the rendered caption should have enough light pixels right of the LED and stay clear of the cell's right edge. fitText at the fitted size should return the text unchanged, so there is no ellipsis. The patch and key labels deserve similar checks.